The random case machinery in this test file is stuck there. That covers building plain or tiled operands with a roi and a mask, snapshotting them, building the reference view, comparing images, checking that exactly one error was reported, drawing random channel layouts, rois, masks and tiles, and describing specs for failure messages. Upcoming tests for zarSet, zarSetFP, zarCopy and zarPutPixel need the same operands and the same random geometry, and copying all of that would let the copies drift. The wanted outcome is one shared support that any test file can use. The existing random cases should behave and report as they do now.

Right now this file does two jobs. It defines the naive reference (`referenceOp`) and the `runRandomCase` driver. It also holds the general test scaffolding. That scaffolding is the `Operand` class, which fills a plain image from a seed, optionally loads it into a `TileStore` filled with 0xA5, and attaches the roi and mask. Alongside it are `AttachedMask`, `copyImage`, `viewOf`, `compareImages` and `expectOneReport`. An anonymous namespace adds `pick`, `randomChannels`, `randomRoi` and `describe`. None of this is specific to the logical operations, and the new pixel tests want all of it. Because the anonymous-namespace helpers are file-local, nothing outside this file can reach them.

I plan to move the operand, comparison and report helpers unchanged into a shared support source with a header. The header documents `OperandSpec`, `Operand`, `AttachedMask`, `RefView` and the helper declarations. This file then keeps only the reference and the driver. I could expose the anonymous-namespace functions by just dropping the namespace. But the header is the natural place to document how they behave, for example that a random roi may reach past the image edge. So I am promoting them there with clearer signatures instead.

Two signatures change. `randomRoi` currently writes offsets and sizes into a caller's `Roi` and leaves its `coi` alone. Returning a `Roi` by value reads better at call sites. The catch is that the driver relies on the channel of interest chosen earlier by the channel layout surviving the roi draw. So `runRandomCase` has to save `s.roi.coi` first, then assign either the full-image roi or the random one, then put the coi back. The full-image branch used to carry the coi inline. It now builds a roi with coi 0 and gets the coi restored afterwards, which gives the same result.

The other change is `describe`. The driver loops over specs and prints a space before each description. With a vector overload, that spacing must now come from the helper itself. Otherwise every failure message would run its fields together, and I need to check this when writing it.

The block that draws `tiled`, tile sizes, `hasMask`, mask size, order, align and mask roi becomes one shared call, `randomMaskAndTiles(rng, s, true)`. The boolean lets other callers decide whether tiling is drawn. This driver passes true, so tiles stay in play here. The point I care about is that the helper draws from `rng` in the same order and over the same ranges as the inline code did: tiled with a 3-in-10 chance, tile widths from {8, 16, 24, 32}, heights from {8, 16, 24}, mask sizes up to width + 8 and height + 6, mask align from {4, 8, 16, 32}, and a coin flip for the mask roi. The mask roi must also be drawn only when the flag is set, as before. If the order slips, recorded failing seeds stop reproducing the same case, which defeats the point of printing the seed.

This file will need the shared header included. `randomChannels` still has to be reachable from the driver, so I need to confirm where it ends up. The build must compile the new support source for every test binary that uses it. For tests, the existing random logical-operation cases should still pass, with their failure text unchanged apart from formatting I deliberately keep the same. A new test file for set, copy and putPixel should build operands through the shared code and cover saturation, bit order and roi handling by hand. That shows the shared support works outside this file.